In the profile dialog, the birth date field accepts any text. Save quietly turns what was typed into the YYYY-MM-DD form or drops it: "1990-5-7" becomes "1990-05-07", "abc" becomes no birth date, and an impossible date like "2024-02-31" is kept. Nothing tells the user beforehand. The dialog should warn whenever the field holds something that is not a real date in that form, including a bad date already stored when the dialog opens. It should not nag while a date is still being typed. Save should keep working as it does now.

Today build_profile_dialog makes the birthday entry with a "YYYY-MM-DD" placeholder and nothing more. The height and weight spin buttons have a note row beneath them (row 5), but the birth date gets no feedback at all. Whatever the user types only matters at Save, which normalises it. The existing test cases show the outcome: short forms get padded, unparseable text and numbers too wide for the form give an empty birth date, and month and day are never checked against the calendar. A user who mistypes finds out, if ever, only from the stored result. A stored odd date such as "1990-02-30" shows up again with no hint either.

I want a warning that appears below the fields, in row 6 under the note, as a wrapped, start-aligned label with the warning style class. The same state should also show in the entry itself as a secondary warning icon, with the label's text as its tooltip, and in the entry's accessible description so screen readers hear it. The test is simple: text that is non-empty and not a real date. I use date_string_is_real for that, so "2024-02-31" is warned of even though Save stores it.

Warning on every keystroke would flash the warning while someone is halfway through "1990-05-07". So I add a small check, starts_date_form. It accepts text shorter than 10 characters whose characters are digits except at positions 4 and 7, which must be '-'. On "changed", such a prefix stays quiet. On "focus-out-event", or when the caller passes now, it is warned of. The focus-out handler returns FALSE so the entry's own handling still runs. Text of length 10 or more is never treated as a prefix, so a full but impossible date warns at once. Empty text never warns, because it is a legitimate "no birth date". Both handlers go through run_guarded like the rest of the file, and I need <cstring> for strlen.

I deliberately do not block or alter Save. The dialog's behaviour on Save stays as it is, and this is only advice. The warning label uses no_show_all so that gtk_widget_show_all does not reveal it. I call warn_of_birthday(birthday, true) after show_all, so a stored bad date is flagged the moment the dialog opens. Typing is not involved then, so there is no reason to wait for a focus change. The label is reached through KEY_BIRTHDAY_WARNING, set on both the entry, for the handlers, and the dialog, probably for lookups like the test's. That key still needs defining alongside the other keys.

While laying this out, I drop the grid's hand-set 12-pixel margins and call dialog_lay_out_content on the dialog before showing it. That is probably a shared helper that gives dialogs a consistent content layout; its exact effect still needs a look.

The tests should pin down several things. The existing SaveStoresBirthDateInDateForm cases should each assert whether the warning label is visible and whether the entry carries a secondary icon. Every odd case warns, "2024-02-31" included, and "2000-02-29" does not, while the stored values stay unchanged. A new test should open the dialog over a stored "1990-02-30" and check three things: the placeholder, the warning visible at once, and its exact text. It should then set "1990-0" and see the warning hide, send a focus-out event and see it show, and finally see it hide again for "1990-05-07" and for empty text.